The TGA tests put the reader's allocator hooks back by assigning std::malloc and std::free in TearDown. They should instead restore whatever the hooks held before each test. Otherwise the tests fix the reader's default allocator to the standard library functions, and that default should stay free to change without breaking the tests.

In the TgaLoad fixture, SetUp points vistral::TGAAllocate at RationedAllocate, and TearDown sets it back to std::malloc. This assumes the reader's default is std::malloc. The reader is about to switch its defaults to its own small wrapper functions, so resetting to std::malloc would leave later tests running with a different hook than the program uses. Taking the address of a standard library function is also something I'd rather not rely on. The TgaDecode fixture has the same pattern for both hooks.

I'll add a member function pointer, SavedAllocate, initialized to nullptr. SetUp fills it with the current hook before swapping in RationedAllocate, and TearDown restores it. This is simpler than naming the new default, which stays private to the reader. The other checks in TearDown stay as they are: the image release, no open files, the invalid FTGA handle, and zero TGABlocksInUse. A quick check worth running is one test after another, confirming that each test sees the default hook again.